When a player adds a new word, the warning shown beforehand tells them the word is being added, but not where their words are stored. For an installed program this may be a per-user folder, so the warning should also tell players where their words are kept, or why they cannot be kept.

Today AdditionWarning takes only a parent, the SoundService and a timeScale. It shows fixed warning text and a blinking picture, and nothing about location. The program used to treat one folder as the place for everything. Now the word folder can differ from the program folder, so the place where the player's words are kept is worth telling the player. The note is composed by whoever knows the places. The dialog should not work out any paths itself. So I give the constructor an optional trailing wordsNote string that defaults to empty. Existing callers keep compiling unchanged.

In the .cpp file, the note goes into its own word-wrapped label below the middle row. The label is hidden when the note is empty. It stays a plain label, so any characters in the folder name show as written. UnknownWordDialog::add has to pass along m_wordsNote. That value is probably set through the dialogs' setWordsNote, which still needs checking. A test should pin down two things: the lblwhere label is visible and holds the note when one is given, and it is hidden when the note is empty.